Writing rendered output to a file uses a plain save that can report success when the disk fills, leaving a short file behind. It can also replace a device, pipe or folder named as the output with a plain file. Output should get the same checked replacement the project already uses elsewhere, so every failure is reported with a reason.

Today write_output sends the bytes to standard output when asked. Otherwise it opens a QSaveFile, writes, and commits, and it throws ErreurRez with file.errorString() if any step fails. The trouble is that commit() does not notice a failed buffered write that it flushes, so a full disk can end as a truncated file that counts as written. It also does nothing to refuse a non-regular target. The project already has remplace_fichier, which is being tightened to refuse paths that exist but are not regular files, to write unbuffered, and to loop until every byte is written. So I am calling it here and not patching this copy of the QSaveFile sequence. That keeps a single place that knows the pitfalls.

The function returns a bool and fills a reason string. I throw with that reason in the same message format as before. The QSaveFile include goes and the remplace_fichier header comes in. The stdout branch stays as it is. Other callers that still use QSaveFile directly probably need the same look. A test should check two cases: writing to an existing directory or device path fails with "Not a regular file", and a normal path ends holding exactly the bytes given.